The presenter view cannot be closed where no window manager draws a title bar, such as a kiosk or a plain X session. Pressing Esc there should close the view and leave the show playing, but it is treated as a show key and stops the show instead. The view needs a visible Close button that Tab reaches, and Esc should close it from anywhere in it. Its Stop tooltip should then name no key. A screen reader should also read each text as it currently stands, with what the text is as its description, and follow the show as it changes.

The presenter view's test checks that every named part has an accessible name by reading the widget's accessibleName property. That proves little. A label can carry a fixed property such as "Slide" while a screen reader, asking through the accessibility interface, hears only that word and never the slide itself. I want the test to ask what a screen reader asks: query the QAccessible interface of each part and read its Name. So the test gets a small readOut helper that returns the interface's text for a given role, and everyPartNamed uses it. It now runs the show first ("PT"), so the labels hold real text, and it expects at least ten named parts, since the Close button becomes one.

For the labels themselves the rule I want is plain. The Name is the text shown, and the Description says what that text is. There are six of them: lblSlide "Slide", lblFile "File name", lblState "Play state", lblRun "Show time", lblUntil "Time to the next slide" and lblNext "Next slide". A data-driven test finds each QLabel by object name and runs two scripts, "PT" and then "T". After each one it checks that the text is not empty, that the Name equals the current text, and that the Description matches. Running more than one step pins down that the name follows the show and is not set once at construction. Setting the show time to 5 should keep the timing labels non-empty. The view's code probably has to stop giving these labels a fixed accessible name and set the description instead, so Qt's label interface reports the live text.

The bigger gap is leaving the view. With no title bar there is no close control at all. Esc in the presenter view probably goes through the same show-key mapping as the show window, where Esc means Stop. That is the wrong outcome: someone closing their notes would halt the audience's show. The key mapping therefore needs to know where it is. commandForShowKey and isShowWindowKey take a KeyPlace, and in the PresenterView place Esc maps to no command, while Space, Right, V and media stop keep their commands. The tooltips come from the same mapping per place, so in the presenter view Stop names no key and Pause and Next keep theirs.

I prefer a real cmdClose QPushButton with accessible name "Close" and tooltip "Close (Esc)" over only a shortcut. A keyboard or screen-reader user needs something Tab can reach and that gets announced, and Esc alone is invisible. The button needs a tab focus policy and must be visible. Esc should work from any focused child, including the toolbar buttons, which probably means handling it at window level rather than on one widget.

The close test runs two rows: one tabs from the first toolbar button up to 20 times until focus lands on Close and presses Space, the other presses Esc on that toolbar button. Each row then checks that the window is hidden and that playback is still PlayState::Forward. It also checks the button's name and tooltip and that the Stop action's tooltip is just "Stop". The window must be shown and active, or the focus and key checks mean nothing.

The same need runs through other windows. The help window gets an Esc-closes test from the page, the contents and the index filter. Separately, the floating toolbar has to raise itself after the picture window, the presenter view and dialogs, because without a window manager nothing else keeps it on top. Those changes live in their own files and tests.